When I change which channels the guide shows, both the timeline and the now/next views lose their place. The timeline jumps to whatever row it was on before, which is now a different channel. I want each view to keep the same programme selected on the same channel, wherever that channel's row ends up after the choice.

At present, goToTime scrolls to the given instant. It takes its row from m_row, or from the vertical scroll position when nothing is selected. It then steps forward past rows that have no cells. After chooseChannels rearranges the rows, m_row points to whichever channel now sits at that index, not the one the user had picked. The caller knows where the picked channel's id went, but it has no way to tell goToTime which row to use.

I'll add an optional row parameter to goToTime, defaulting to -1 so goToNow and other callers behave as before. It is used only when it lies within 0 and the channel count; anything out of range falls back to m_row and then to the scroll position. The existing skip over empty rows stays the same, so a picked channel with no cells still moves on to the next one. A test should rearrange the channels and check that the timeline selects the same channel id at the same start time. It should also check that a row of -1 or one past the end keeps the old behaviour.